The DirectShow graph headers do not follow the project's formatting style. Declarations such as EventQueue's FreeEventParams are wrapped when they would fit on one line, and trailing comments are not aligned. The headers should match what the formatter produces, so formatting checks stay clean and diffs stay free of layout noise.

In EventQueue, FreeEventParams is split across two lines, with param2 aligned under the first parameter. The other overrides in the class are packed as full as the column limit allows. The cause is probably hand-wrapping, or an older formatter setting, rather than the line actually being too long. I am joining the declaration onto one line. That is what the formatter should produce if it fits. I am not hand-tuning it into some other wrapping, because the goal is to match the tool's output exactly.

I will check the same pattern in the sibling headers. In GraphSeeking, SetPositions should pack stop onto the first line. The trailing comment on mutex_ should line up with the comments on the members next to it. These are whitespace-only changes: the signatures, override specifiers and behaviour stay the same. No unit test applies. The real check is that the project builds and that a format check over these headers reports no further changes.